The call-sign search window works from the main list's formatted display rows: the numbered strings the list shows. It matches against them, cuts the result entries from them, and uses them to find its way back to a chosen QSO. That ties searching to how the list happens to render a row. Searching should work on the log lines themselves, in log order. The result entries should still show the QSO's number, call, department, date, band, reference and remark in the same columns. Picking a result should still lead back to that very QSO even after entries above it were deleted.

Today RechercheIndicatifWindow reads logbook_.listRows(), a vector of display rows that each carry a leading number, and passes them to kmb::FindQsos. It builds each entry with SearchResultRow(rows[index]) and stores the row bytes under kFoundRowRole next to the index. returnToResult then uses ListIndexOfRow with the stored row and its old index to find the QSO again. Matching reads positions in a row, through InRow and rowFirst, so the search depends on the list's number prefix and layout. Any change to how the list renders would quietly break searching.

I want the search to take the plain log lines. LogbookView should expose listedLines() as kmb::Lines, and FindQsos, LineMatches and ListIndexOfLine should work on lines with log_columns::Ref and the logFirst offsets. The number in a result can no longer be cut from a row, so SearchResultRow takes it as an argument. I pass index + 1, because a line's place in the listed lines is its list number. Another option is to keep rows and strip the prefix, but that only moves the coupling elsewhere. Storing the raw line under the renamed kFoundLineRole also makes the re-find independent of numbering. After a deletion the numbers shift, so a stored row would no longer equal its new row, while an unchanged line still matches.

Edge cases: the empty-text check still applies only when the list is not empty. ListIndexOfLine must return nullopt for a line that is gone or empty, which shows the "plus dans le log" message. Between two equal QSOs it should pick the one nearer the stored index. A short line must still give a result of kSearchResultLength.

Other code has to follow. FakeLogbook stores raw lines, the search header includes LogFile.h for Lines, and the main-window tests read the displayed text through the list model rather than listRows. The tests should pin down the exact columns of a result built from a line and a number. They should also check that a QSO is found again after deletions above it, the nearer one among equal QSOs, and nullopt for a vanished or empty line. Finally, call matching should ignore the field padding.